The capture file is supposed to hold only the capture road: its triggers and its guards. Today it also builds the profile choices for the dialog and switches the active profile, which touches config and the main window. That mixes two concerns and drags in headers that capture code doesn't need. Profile handling should sit with the rest of the profile logic, and nothing should change in behavior.

Right now this file defines buildProfileChoices and switchActiveProfile next to captureScreenshot and testCapture. buildProfileChoices reads the config through ConfigManager and returns an empty list when there is no config. Otherwise it lists "Local Only" with an empty key and then one entry per profile name. switchActiveProfile sets the active profile, ignoring the result, and reloads the provider. If asked to announce and a guiManager exists, it refreshes the main window's profile list, and it emits activeProfileChanged only when the window is visible. These two are why the file includes config/ConfigManager.h and gui/MainWindow.h, and the header comment admits the mix.

I'm moving both functions unchanged into the file that already has onProfileSelected, so profile code lives together. I'm not splitting them into a new file, because that file is already the natural home. After the move I drop the two includes and trim the top comment. The destination probably already includes ConfigManager and MainWindow, but I still need to check that. Any capture code that calls switchActiveProfile or buildProfileChoices still links, because they stay Application members. A test should pin down that the choice list and the announce/visibility behavior are identical after the move.